Exporting a large capture to CSV or JSON takes much longer than it should. Deciding whether a CSV field needs quotes is the biggest cost of a CSV export, and JSON output scans every byte for escaping, including the program's own field names, hex values and code names, which never need it. I want both exports to run faster while producing exactly the same output, byte for byte: the same quoting rules for commas, quotes, CR and LF in CSV, and the same escapes and Latin-1 to UTF-8 conversion in JSON.

Today `NeedsCsvQuotes` lives in the anonymous namespace and calls `find_first_of(",\"\r\n")`. The CSV sink's check on the joined parameter pairs repeats the same `find_first_of` inline. For JSON, `AppendJsonStringContent` looks each byte up in `kJsonClass`, a table of `JsonByte` classes (Plain, Short, Unicode, Latin1), and switches on the class. For Short it then calls `ShortEscape`, a second switch that maps '\b', '\f', '\n', '\r' and '\t' to their letters and returns '"' and '\\' as themselves.

The CSV cost comes from `find_first_of` with a set of four characters. It checks the set once for every byte of the field, so the work grows with field length times set size, and that is what dominates. A 256-entry bool table indexed by the byte reduces this to one load and one test per byte. I'll make the function visible outside this file so the sink's pairs check can call it instead of keeping its own copy. The header declaration probably needs adding too.

For JSON I can remove the second step. I'll replace the class table with a `char` table that holds the escape letter itself. Zero means the byte passes through. 'b', 'f', 'n', 'r', 't', '"' and '\\' are the letters that follow a backslash. Two sentinels cover the other cases: 'u' for a \u00XX escape and '8' for a Latin-1 byte that becomes two UTF-8 bytes. Neither collides with a short-escape letter, so one lookup answers both whether to escape and how. `ShortEscape` and the enum go away. I could keep the enum and only speed up the switch, but that still needs two lookups per escaped byte and gains nothing in clarity.

I'll check the edge cases against the tables. NUL is set to 'u', so a zero entry still means plain only. The five control characters with short forms are first set to 'u' in the 0x00–0x1F loop and then overwritten with their letters. 0x7F stays zero and passes through, as it does now. Bytes 0x80–0xFF are all Latin-1. Both tables are indexed through `static_cast<uint8_t>`, so a negative `char` never indexes out of range. Empty strings fall straight through to the final append of the pending run.

The rest of the saving is in not scanning text known to be clean. In the JSON writer I'll add `PlainKey`, a two-part `PlainKey` that replaces the old two-argument `Key`, and `PlainString`, all of which append directly. Each asserts in debug builds that its input is printable ASCII with no quote or backslash. `EmitRecord` gets a `PlainText` call for hex values and IOCTL part names. The JSON sink routes keys, code names and hex through the plain paths. The CSV sink's `PlainText` simply forwards to `Text`, so CSV quoting is unchanged. Any other callers of the old two-part `Key` still need a look.

Tests should pin the output exactly. I'll run every byte from 0 to 255 through `AppendJsonStringContent` and compare it with the expected escape, whether short, \u00XX, two-byte UTF-8, or the byte itself. That includes NUL, 0x1F, 0x7F and 0x80. For `NeedsCsvQuotes`, each of the four specials should return true, and ordinary ASCII, high bytes and the empty string should return false. A full CSV and JSON Lines export should match the expected files unchanged. That includes a record whose joined parameter pairs contain a comma, so the pairs field is still quoted.